The scan summary now says which plug-ins started programs, and the list keeps those program names for hosts to read. The HTML report page still says nothing about them. A reader of the page cannot see which plug-ins launched an updater or another program, and cannot narrow the page down to them. The page should mark each such plug-in beside its label, offer a filter choice for them, and include them among what was left behind, even when the scan crashed. The names come from plug-ins and must show as text, never as markup. A page where no plug-in started a program should look exactly as it does now.

Entries already carry `programs`, the names that were kept, and `programCount`, how many were started in all. The summary text uses both: one line for the list, and a place for each such plug-in among what was left. `ReportPageHtml` should give the same facts in the page's own form. I want a test that pins this down the way the plugin-browser test does, checking exact fragments rather than the whole page. The first check is a baseline. With three plain plug-ins, one of them crashed, the page must not contain the word "started" and must have no `type="radio"` input. That keeps pages where nothing started a program unchanged, and probably means a filter choice appears only when there is something to filter.

After that I give Alpha one program whose name contains markup, and give Gamma, the crashed one, a count of 40 but only two names kept. The filter label must say "started programs (2)", counting plug-ins and not programs. The CSS rule hides entries that lack `data-programs`. For a single program, the mark reads "started" plus the escaped name, both in its title and in its text. When the count is larger than the names kept, the mark stays short ("started a.exe and others"). The title and the detail's `<dt>started</dt>` row give the full "started 40 programs: a.exe, b.exe".

The escaping needs its own check. The raw `<b>up` must appear nowhere in the page, because program names are whatever the plug-in chose. The left-behind section must name c.dll, so a crash does not hide the programs it started. It must not name b.dll, which started nothing. The summary escapes control characters for the terminal, but the page needs HTML escaping instead. So I check the escaped entities directly rather than reusing the summary's form.